zebsim, the simulated card, builds the raw words of its sample blocks by running them through the library's own conversion: kelmo's convert_block, conv_group and raw_word_bytes. The tests then decode those blocks with that same library conversion. A wrong table row in the library would therefore be encoded and decoded the same wrong way, and no test would notice. zebsim should hold its own independent description of each card type's raw word format, full scale and word width. That way the simulator actually checks the library's decoder instead of agreeing with it by construction.

Today raw_block reduces the card type and asks kelmo for the word width and conversion group. It fills a chunk of up to kChunk doubles with the clamped sine, then calls kelmo::convert_block with toEngineering false to turn them into raw bytes. full_scale switches on kelmo::ConvGroup to pick 10000, 1000, 2000 or 5000. loopback_word switches on the same groups. So every byte zebsim produces comes from the same tables that the decoder under test reads. A simulator that borrows the code it is meant to exercise cannot catch a mistake in it, and that circularity is the problem.

The fix is a separate encoder that zebsim owns: an Encoding enum, encoding_of(cardType), full_scale_of, word_bytes and encode(encoding, value). The names of the enum values carry the full scale, such as Offset16Of5000, Signed12Of5000, Inverted12Of5000, Signed32Of10000 and Signed24Of5000. That makes the full-scale switch a single lookup, so full_scale becomes full_scale_of(encoding_of(cardType)). I could have kept ConvGroup and only written a local encode. But then the grouping itself, which is where a row can be wrong, would still come from the library. The point is to duplicate the knowledge, not just the arithmetic.

With a per-sample encode, the chunk buffers and kChunk are no longer needed. Each sample is clamped to the 2047/2048 limit, encoded to a uint32_t, and its low width bytes are memcpy'd little-endian. The playback path already does the same thing, so both paths now share one shape. The partial-word truncation, take = min(width, bytes - at), still covers a maxBytes that cuts a word in half. None still yields a zeroed buffer and an early return. loopback_word now takes the unreduced cardType and calls encoding_of, so encoding_of probably has to do the reduce_code step itself. The callers then pass cardType straight through, including to signal.amplitude. I need to check that encoding_of treats reduced and unreduced codes alike.

Other places depend on these values too. Card::serve sizes its per-channel output with kelmo::raw_word_bytes(run.type). That should move to word_bytes(encoding_of(run.type)), so the block size and the bytes written cannot drift apart. The waveform header comment should say the encoder is zebsim's own. The includes of core/convert.h and core/card_types.h in this file go, and encoding.h comes in.

The important test sweeps every type code from -1 to 1000. For each it encodes a handful of values near both ends of full scale and around zero, decodes them with kelmo::convert_block set to toEngineering, and expects the result within one code step. That step is full scale / 2048 for the three 12-bit encodings and / 32768 otherwise. Where zebsim says None, the library must leave a sentinel value untouched. The sound card at 800 has to be skipped because its words follow the input gain. A floor on the number of successful encodings guards against a sweep that silently met no formats. A wrong row in either table then shows up as a disagreement.

Edge cases to keep in mind: Inverted12 must still clamp to -2047 in loopback. The 24-in-32 format shifts by 8 and the 32-bit formats by 16. The clamp limit must stay representable in the 12-bit formats at both ends, which is what the 2047/2048 factor ensures.